When a download part is resumed, the downloader today sends a plain byte range even when the part's first answer carried no usable validator. That happens when the answer had only a weak ETag, or no ETag and no date at all. If the file changed on the server in between, the kept bytes and the new bytes can come from two different versions, and the result is corrupt with nothing to show it. A part with nothing to put in If-Range should start over from the beginning, not be resumed blind. Resumption with a strong ETag or a date should work as it does now.

The test for resumption validators goes through several first answers and checks what the resumed request carries. A strong ETag wins. A weak ETag gives way to Last-Modified. The case of a weak ETag alone expects a Range of "bytes=<kept>-" with an empty If-Range. So the code knowingly asks for an unconditional range. The server then has no way to refuse it when the representation has changed, and it can splice new bytes after old ones.

The fix is that a part with no strong ETag and no date is not resumed. Its kept bytes are thrown away and the request goes out with no Range header. I could keep the range and lean on size or checksum checks afterward, but the only guarantee the protocol gives is If-Range. Without one, starting afresh is the honest choice. I want the test table to say this outright. I'll make its ifRange field a std::optional<std::string>: a value means "resume with this If-Range", and nullopt means "no range, start afresh". The expected Range becomes empty when ifRange is empty, and the expected If-Range is value_or(""). I'll keep the weak-ETag-alone case with nullopt and add a case with no validators at all, since that path was probably not covered before. The file contents must still match the full body in both cases, which shows that the restart really replaced the kept prefix instead of appending to it.

The downloader itself still needs a look. Wherever it reads the part's information file and builds the resumption request, the "no validator" result has to lead to truncating the part and dropping Range, not to sending an empty If-Range.

A restart can report progress without a known total, which probably explains a separate signature change in this test file. ProgressView::Advanced now takes a std::optional<std::uint64_t> as its last argument, so the RecordingView override in the test has to match it. Any other overrides of Advanced, and its callers, need the same change.